On a first start with an example project, the companion windows get default places beside the main window, but the simulator window can be narrowed down to its bare minimum width. Some of its toolbar buttons then vanish into the toolbar's overflow menu, and a new user never finds them. The curve window is also held to a fixed minimum width, which has nothing to do with what the window itself needs. Default placement should keep every simulator toolbar button visible, and it should narrow the curve window only as far as that window can actually go.

Right now placeCompanionWindows passes windows.sim->minimumWidth() to companionDefaults as the narrowest the simulator may get. The simulator window's minimum width is probably well below what its toolbar needs, so fitting the simulator beside the main window squeezes buttons into the overflow menu. On the curve side, companionDefaults uses its own kMinCurveWidth of 320. It narrows the curve window to the room beside the simulator only when that room, less the frame, is at least 320; otherwise it overlaps.

The simulator's floor should come from the real content, which is the sizeHint width of the QToolBar named "ToolBar". I clamp it between the window's minimumWidth and maximumWidth so a maximum width is never exceeded. If the toolbar isn't found, I fall back to minimumWidth. I could raise the simulator's minimumWidth instead, but that would stop users from narrowing it by hand. The floor only matters for where the window starts. For the curve window, a hardcoded number in the placement code is the wrong owner. I pass a curveMinWidth parameter built from the larger of the curve window's minimumWidth and minimumSizeHint width, and I drop the constant. The header comment gets updated to say which width each window is narrowed down to, and that only a screen too small for both overlaps.

Every caller of companionDefaults needs the new argument. The CompanionDefaults table test now passes 240 and checks that the curve width is at least 240, not 320. The test only holds if every row still ends up at least that wide once the floor is 240. I need to run it to confirm.

The FirstStart test can no longer require that the simulator doesn't intersect the main window. The wider simulator on the small test screen won't fit beside it, and the table test covers real screen sizes instead. It should check that both the simulator and curve windows are placed away from (0,0), and that sim->width() is at least the toolbar's sizeHint width, so no button is pushed into the overflow menu.